There is no way to search the text of a chat window. In a busy channel, finding an earlier message, nick or link means scrolling by eye. I want Ctrl+F, also reachable from the Edit menu, to open a find bar for the window I am looking at. It should step through matches in the message view, including the combined all-window when that is focused. It should keep tracking the right view when I switch server or channel tabs. Closing it should clear the search and return focus to the input line.

The main form holds per-tab message views plus the combined Rich_All_Message view, an input line and an Edit menu with Copy, Paste and Select All. Nothing lets the user search the scrollback. The message view widget probably needs Find and EndFind entry points taking a FindStep, and those still need a look or writing there. A reusable QtFindBar widget holds the text field and next/previous controls. The form owns one bar, adds it to the central layout under the splitter, and wires its onFind and onClosed callbacks.

I keep a single bar rather than one per view. That means the form must remember which view it is searching. I store that as findView_, a QPointer. Views are destroyed when tabs close, so a plain pointer could dangle. With QPointer the onFind callback simply returns false when the view is gone. OpenFind picks the view being looked at. If the all-window has keyboard focus, it searches that view instead of the current channel. RetargetFind runs from OnSlotTabChanged and OnServerTabChanged so the bar follows the visible tab. I expect it to end the search in the old view before switching, so no highlight lingers. On close, the callback calls EndFind on the target, clears findView_ and returns focus via InputLine().

The header also gains an EditFind action for the menu and shortcut, and a FindBar() accessor so tests can drive the bar. Tests should check three things. Ctrl+F targets the current channel or the focused all-window. Switching tabs retargets the search. Finding after the target tab is closed returns false without crashing.